`tarvik-route check --help` does not print any help. The check command treats `--help` as an unknown option and exits with a usage error. Only the top-level `tarvik-route --help` explains anything. Each command should answer `--help` with its own usage line, a one-line description, and what each option does. Its usage errors should look the same as those from the rest of the tool, and a failure to write the output should be reported the same way everywhere. Users learn a command's options from that command, so this help needs to be there.

Right now RunCheck walks its arguments by hand. `--strict` and `--json` set booleans. Any other argument starting with `--` is refused with "unknown option" and kUsage. Everything else is taken as a file, and an empty file list gets "expected one or more route files". At the end it flushes stdout, checks ferror, and fails with kExitUsage and "cannot write the output" if either shows trouble. None of this can produce help, and every command probably repeats the same loop and the same output check.

The entry point of the tool is moving to a command_line::CommandLine. It is built from the program name, the usage and an about text, and it stops at the first argument so the command name and the command's own arguments come out of Remaining(). I'll use the same object inside check. I declare the two flags with a one-line description each, take the files as a Rest argument named FILE, and let Parse return an exit code whenever it has dealt with the arguments itself: help, or a refused option. The empty-files case goes through line.Refuse, so its message has the same shape as other refusals. For kAbout I'll reuse the wording the top-level help already gives for check, so the two stay in agreement. The final flush-and-check becomes OutputFinished(status), which I expect to keep the old meaning: status on success, exit 2 if writing fails.

Tests should pin down several things. `check --help` exits 0 and lists both flags. An unknown `--x` still exits 2 with "unknown option". No files still exits 2 with the same message. `--strict` still makes warnings return 1. `--json` output is unchanged. I still need to check whether Rest treats a lone `-` or anything after `--` as a file.